Range checking of satellite element sets happens only inside the two-line-element text parser, and only for part of each set: angles and mean motion are bounded there, but the satellite number, epoch, designator and drag or mean-motion terms are not. Element sets that come from elsewhere, such as a catalogue file or a download, get no check at all, so one with a NaN angle or an impossible epoch passes straight into propagation. I want one public check that any caller can run on any element set. It should report the first bad field and which line that field belongs to. The parser should apply the same rules, so both paths agree.

Right now the parser rejects angles through `angle`, which takes a per-field maximum and refuses degrees below 0 or above it. It bounds inclination by 180, and node, argument of perigee and mean anomaly by 360. Mean motion is refused when it is at or below 0 or above 20 revolutions a day. All of this works on the text, before anything is converted to a `SatelliteElementSet`. A set built any other way never meets these bounds. The satellite number, the designator's termination, the epoch range and the finiteness of `bstar` and `meanMotionTerms` are not range-checked in the parser at all.

I'll move the bounds out of the text helpers and into one `checkElementSet` that works on the finished struct. The parser calls it on `out` before assigning `elements`. The other option, already half there in the code, is to keep the maxima in `angle` and write a second checker beside them. That gives two sets of limits that can drift apart. With one function, `angle` and the mean-motion read only report unreadable text, and everything about range lives in a single place.

Because the check now sees radians and radians per minute, I have to be careful with the edges. Inclination at exactly 180 degrees and mean motion at exactly 20 revolutions a day must still pass. So the bounds should be computed with the same conversion factors the parser uses. That is why mean motion's factor becomes a named constant, `kRadiansPerMinutePerRevolutionPerDay`, instead of an inline expression. NaN needs the most care. A helper like `within(value, low, high)` written as `value >= low && value <= high` rejects NaN and infinity for free. The epoch test uses the negated form for the same reason. Eccentricity needs to refuse both 1 and anything below 0, and the catalogue number needs to refuse both negatives and anything past 339999. The designator is a fixed char array, so "terminated" means its last byte is zero.

Each fault should report the line its field sits on. Number, designator, epoch and the drag and mean-motion terms belong to line 1. Eccentricity, angles and mean motion belong to line 2. The line must stay untouched when the set is accepted. The existing parser tests still expect "damaged mean motion" for a zeroed mean-motion column. Now that the text reads fine, that message has to come from the new check, so its wording must match. I still need to look at whether any test expects "damaged angle" for an out-of-range angle, since that case now fails in the check rather than in `angle`. Callers that load sets from catalogues or downloads probably should call the check too. That needs a look once the header declares it.

The test starts from the parsed ISS set and first confirms it passes. It then changes one field at a time and asserts both the verdict and the reported line. The cases cover acceptance exactly at each edge: e = 0, i = 180°, node = 360°, n = 20 rev/day, epoch 2435839.5 and number 339999. They also cover rejection just past each edge: 180.001°, −0.001 rad, 361°, 20.001 rev/day, epoch 2435839.4 and 2472364.5, and number 340000. They include NaN, infinity, a negative number and a designator filled to the end with 'A'.

The test's degree and revolution constants mirror the parser's expressions, so the equality edges are honest rather than lucky. Filling the designator uses `std::fill`, so the test file needs `<algorithm>`.